The rule-settings dialog can only offer a multi-valued option as a group of radio buttons. Some games need a drop-down list instead. Some also need their "View … Rules" page titled with a name other than the game's name. Both should be declarable in a game's option table.

Today OptionControl offers Choice, a radio-button group built from `choices`. The only drop-down is the start-card list, which fills itself with rank names plus an optional next-card entry and maps the chosen index to a rank or kStartCardFromDeck. A plain option with a long list of named values has nowhere to go. I am adding a List control that reuses `choices`: each caption becomes a list entry. Placement then needs only the option's x, y and width, so x and y of the choices go unused, and I will say so in a comment. The editor's read-back must return the selected choice's value rather than the raw index. The rules page's ValueText should treat List like Choice and look up rulesText. A test should cover selecting an entry and getting its value back, and the rules text for each choice.

For the title, I am adding rulesName to RuleOptionTable with an empty default. RulesTitle falls back to gameName while rulesName is empty. Because of that default, existing tables are unaffected. A test should check both the default title and the override.